When an edit only needs to work out which part of the window to repaint, drawing a row still looks up that row's marks. Those are spelling and links, and looking them up asks the spell checker questions. That work is wasted, because marks never change where anything lands. The outside pass should skip it and gather the same dirty area.

Today the Qt surface has a non-virtual IsPainting() that reports whether a painter is set. The scroll view uses it in BeginPaint and EndPaint to tell a real paint from the outside pass that only collects dirty rectangles. The row glyph's Draw cannot see that distinction through the abstract surface, so it always calls Marks().MarksOf(...). That can hit the spell checker even when nothing is painted. I'll give the base surface a virtual Paints() that defaults to true. The Qt surface overrides it with the painter check, and the scroll view switches to the new name. When Paints() is false, the glyph uses an empty static marks vector.

A separate flag passed into Draw would mean threading it through every glyph, whereas a surface query is already in reach. Placement must stay identical: marks only colour, underline and apply wavy lines, never widths. The test surface needs a settable paints field. The test should pin down that an insert with paints false yields the same run call and no new checker questions.